The simulated chip and agent, along with the bit model, live under the tests tree. Other code reaches them through relative paths, such as the benchmark including "../tests/hw_sim/SimAgent.h". A demonstration program now needs them too, and the agent has to serve shared-memory tables as well as local ones.

The simulator should be a proper library that everyone includes as "hwsim/…". The helpers for finding a table's descriptor, where an entry lies on the chip, and the chip's bytes for it should be shared, not redefined privately in a test.

This test file includes the bit model and the agent through "../entries/BitModel.h" and "../hw_sim/SimAgent.h". It also defines three helpers of its own in its anonymous namespace. descriptorOf strips "X2/Default/" from a table's source and looks up the "bcm56275_a0::Default::…Desc" singleton. whereOf uses hwsim::placementOf on the first layout to pick the first physical memory id for data memory m, with present false when the descriptor names none. chipBytes reads an entry's bytes from the SimChip, or returns nothing if the address is out of range.

The demo needs these same lookups to check what the agent wrote. Copying them a third time would let the copies drift apart, so I am moving them into the hwsim header next to placementOf. The header already pulls in HwTableDesc and Vex/Entity, and now includes X2/Support/Registry.h for TableInfo. Here I replace the local definitions with using-declarations, so the test bodies keep calling descriptorOf, whereOf, chipBytes and Where unchanged. The moved whereOf reads d.memLayouts()[0].layouts[0] directly rather than calling this file's layoutOf, which stays here because other code in the test still uses it.

The behaviour has to stay byte-for-byte the same. That covers the empty-ids case returning id 0 with present false, and chipBytes returning an empty vector when the chip refuses the access. The existing entry tests already cover these paths, so they should pass unchanged. The benchmark and the bit-model source also need their includes switched to "hwsim/…", and the build has to add that include root, which I still need to check. A test should also confirm that a span shorter than the memory width comes back zero-padded.